The frame-time test reads the real system counter and sleeps nothing. All it can check is that the result lands somewhere between 16 ms and 1 s. That bound is loose and could flake on a slow machine. The measurement should be checked exactly, against a controlled clock, over consecutive frames and with an awkward counter frequency.

Right now MeasureFrameTime takes only the AppState and reads platform::CounterNow itself. The test can only backdate perfCounterLast by about 16 ms of ticks and hope that the real elapsed time stays under 1000 ms. That explains the loose EXPECT_GE/EXPECT_LT pair. Elsewhere the application is moving to an Application object that carries its own clock and window system: RunApplication reads a.clock.Frequency() and a.clock.Now(), and LoadingFrame calls MeasureFrameTime(ctx.app, ctx.clock). So the natural step is for MeasureFrameTime to take the clock as a parameter. I prefer that to faking the global counter functions, because the clock is already being passed around as an object.

In the test I build a scripted clock with a frequency of 3579545. An odd value like that catches integer truncation in the ticks-to-milliseconds conversion, where a round frequency would hide it. I seed perfFrequency and perfCounterLast from the clock and script steps of 16.5 ms and 1000 ms. Calling MeasureFrameTime twice, I check each result to within 1e-3. The second call also shows that perfCounterLast moves forward, so each frame is measured from the previous one and not from the start.